When a live SDR drops samples because this machine does not take them in time, the monitor says nothing. The overflow is ridden out quietly as a short fade. Users should be told, without flooding the output, so they know the machine is too slow or too busy.

Today the SoapySDR input handles SOAPY_SDR_OVERFLOW by resetting its silence timer and continuing. Nothing is counted and nothing reaches BandSource, so a struggling machine looks like weak reception. I want the input to count overflows and expose the count through a virtual Dropped() on the input interface. The default returns 0, so recordings need no change. BandSource::Report already runs once a second on the sample clock, so it can compare the count with the last value it announced (droppedTold_). When the count has grown and samples_ has reached nextDropNote_, it notes how many drops are new, using "time" or "times". It then pushes the next allowed note 60 * Rate() samples ahead. Gating on capture time rather than on each event keeps steady overflows down to one line a minute.

Reopen swaps in a fresh input whose own count starts at zero. So droppedTold_ has to go back to 0 there, or the count of new drops, dropped - droppedTold_, would wrap around below zero. The test radio gains "overflows=N", which skips a read's worth of samples and returns the overflow code. The test should check that the message appears exactly once in a short run and that RDS still decodes.